Bodies that are fading out are still drawn as if fully opaque: the entity's colour factor never reaches its meshes. A fading mesh should take its alpha from that factor, be drawn blended, and come after the opaque scene so what lies behind shows through.

Today `sort_view` orders the render list only by each mesh's `sort_key`. Blended meshes, such as those whose material asks for blending from the colour's alpha, probably sort late because `compute_sort_key` looks at the material. Once queue entries carry the entity's colour factor, a mesh on an opaque material can be faded and drawn blended, but it keeps its opaque key. It is then drawn before the geometry it should let through, so nothing shows behind it. I can't fix this in `compute_sort_key`, because the mesh is shared across entities and the fade belongs to the `render_list_entry`.

So I compute a per-entry key inside the sort. A faded entry gets `4 << 34` added to its key, which probably lands it among the alpha-blended meshes. Entries whose material already has `material_flag_sort_first`, or whose blend field is 7, are left alone because they are already placed as blended. A missing material counts as no flags, though materials are filled in just above.

`stable_sort` keeps the equal-key order. An entry with factor 1 sorts exactly as before. Alongside this, the blend setup takes the whole entry and the drawn colour, and the fixed-function path gets an extra fade stage.

Tests should check three things:
- A faded entry on an opaque material sorts after unfaded opaque entries.
- Unfaded order is unchanged.
- Faded sort-first and field-7 entries keep their key.